When a music playlist is playing and the window is large enough to show the player's buttons (play, next, volume), those buttons sit along the bottom edge of the window. That is fine on the menu. At the card table, though, the player's own hand lies along the bottom, so the buttons cover cards and get in the way of play. The music buttons should stay visible once the window is big enough, but at the table they must not overlap the hands, name banners, tabs, the deal counter or the piles.

Today MenuMedia::Relayout places every music button at x = 10 + kButtonStep * i and always at window_.height() - 70. Whether the menu or the table is showing makes no difference. The buttons become visible when the player is in use, the intro is not shown and the scale reaches kMusicButtonsScale. So at the table they land on the bottom strip where the own hand is drawn. The cause is just the fixed vertical position.

I'll pick the top coordinate from menuShown_. On the menu the buttons keep window_.height() - 70. At the table they move to y = 10, the top left corner, which should be free there. I prefer this to shrinking the buttons or hiding them at the table, because users still want to skip tracks during a game. It's also simpler than asking the table layout for a free spot, although that would adapt better if the layout ever changes. The corner has to be checked against the opponent's hand, name and tab at every size, not just assumed free. That is why the test compares against the real layout.

The test walks the program windows named "menu at size…" plus "menu in full screen", opens each one, gives the player a five-track playlist, and clicks the new-player button so the table appears. It then finds MusicPlay, MusicNext and MusicVolume by object name. When scale().k is at least 1.5 it expects all three to be visible. Every visible button's geometry must not intersect either hand, tab or name, the deal counter, or the piles from table()->Layout(). Those buttons need those object names set, and TForm1 must expose media(), menu() and table(). Both still need checking.